Headless runs, meaning the CLI record and schedule commands and the serial recorder test rig, build a full on-screen strip chart with off-screen image surfaces just to feed the live session. Drawing pixels nobody sees wastes work and ties the engine to rendering. The session should plot readings without needing any drawing surface.

Today LiveSession takes a LiveChart from render/, and LiveChart holds MainState and a set of ChartSurfaces. So the serial test rig makes four CountingSurfaces for chart, frame, tide and tide frame, and the CLI commands make two ImageChartSurfaces at pixel sizes copied from the main window, all only to satisfy the constructor. The cause is that plotting, which covers heights, sweep position and the alert lamps, sits inside the drawing class. I am moving that state into an engine-level ChartTrace that LiveSession takes. LiveChart stays as a pure renderer over the trace, and the window asks it to draw what is pending once per step. I could have kept LiveChart and allowed null surfaces instead, but that would leave the engine tied to render/.

In this rig, a ChartTrace built from state replaces the surfaces and the LiveChart, and the render and counting-surface includes go away. The CLI files drop their pixel constants and the ChartSurface and Colours includes. The chart dimensions and colour constants leave LiveChart.h, so anything that still uses them will need a look. The session rig keeps its surfaces and calls drawPending after each step. Tests should check that readings and lamps still come out the same with no surfaces at all.